The object admin page still has handlers for processing info, destination, notification, schedule-for (get, set and list) and inbox list, but every one of them only answers with a general error carrying its own name. Clients that reach these endpoints get a failure rather than a result, and the stubs clutter the file under the "Destination, notification, server group, schedule for" section. These stubs should no longer live here, so that the page either serves these operations for real or stops exposing them as handlers that can only fail.

Right now CObjectAdminPage defines ten handlers in this file: HandleGetProcessingInfo, HandleSetProcessingInfo, HandleGetDestination, HandleSetDestination, HandleGetNotification, HandleUpdateNotification, HandleGetScheduleFor, HandleSetScheduleFor, HandleGetScheduleForList and HandleGetInboxList. Each one takes an IRequest and an IErrorSink and does nothing except return AnswerGeneralError with its own name as the message. So none of them does any work. They probably exist only so that declarations and a dispatch table link.

I'm taking the stub bodies out of this file and leaving the section header in place. Rewriting each stub to fail in some other way would still keep dead entry points around. Once the bodies are gone, the other places that mention these methods have to agree. The declarations in the CObjectAdminPage class, and any routing table that maps request names to these member functions, either need the entries dropped or need to point at real implementations placed elsewhere. Otherwise the build fails at link time. I still need to check every reference, including any virtual overrides in a base interface. AnswerGeneralError is probably still used by other handlers in this file, so its using-declaration probably stays, but I'll confirm that.

For tests, I want the project to build and link cleanly with none of these names left unresolved. A request for one of these operations should then behave the way any unknown or moved operation behaves, not fall into the old general-error path. The other handlers, the instance and category ones that follow, should keep their current responses.